Three test files each define their own copy of a helper that caps file size with RLIMIT_FSIZE and ignores SIGXFSZ, to mimic a nearly full disk. The copies have already drifted: one deletes copying and has a longer comment. We want one shared helper that every full-disk test uses, so a fix lands everywhere at once.

The atomic-file test currently defines FileSizeLimit in an anonymous namespace. Its constructor sets SIGXFSZ to SIG_IGN, keeps the old handler, reads the current RLIMIT_FSIZE and lowers only rlim_cur. The destructor sets the old limit back and then the old handler. The patch-cache fault test has the same class. The render hostile test has it too, but that copy deletes copy construction and assignment and notes that child programs inherit the limit. I plan to move the class into a shared header under common/, in the zavo::test namespace beside TempDir and ReadFile. Each test file then includes that header and uses the shared class. The shared copy should keep the deleted copy operations, because a copied guard would restore the limit twice.

In this file the local class goes away and a using declaration for zavo::test::FileSizeLimit is added, so the full-disk test needs no other edit. The render test names the class with its full namespace. Its own includes of <csignal> and <sys/resource.h> are probably no longer needed, but the header must include both. Behaviour should not change. The full-disk tests are the check.